Right now the app state cannot reach transactions, recurring rules or asset history. The startup steps "补记周期流水" and "记录资产历史" are only placeholder comments. Because of that, due recurring transactions are never booked automatically at launch, and no daily asset snapshot is taken. Screens also have no live list of the current ledger's recurring rules. The app should book due recurring transactions at startup and report how many it booked. It should record today's asset history for every ledger. While the shell runs, it should keep asset history captured, and it should expose recurring rules that follow the current ledger.

Today the app state owns repositories for ledgers, accounts, groups, categories, budgets, settings and fx. It also owns watcher providers for the ledger-scoped lists, and it rebinds those providers in the current-ledger callback. Nothing reaches the transaction, recurring or asset-history repositories. Slots 3 and 5 of the startup task list are comments plus a `(void)state`. `keepShellServicesAlive` takes an unnamed QObject and does nothing. The features exist, but nobody in the shell wires them up, and that is the whole gap.

I am adding three owned repositories to Impl: `transactions`, `recurring` and `assetHistory`, each with an accessor on AppState. `RecurringRepository` is built with both the database and the transaction repository, probably because running due rules writes real transactions through it. So transactions has to be constructed first. The destructor resets members explicitly in reverse order of dependency, and I follow that: assetHistory, then recurring, then transactions, all before fx and the older repositories. The providers are reset earlier still, so no watcher outlives its repository.

For the recurring rules I follow the budget pattern exactly. A `WatcherProvider<std::vector<RecurringRule>>` is named "recurringRulesProvider". It is bound to `recurring->watch(ledgerId)` when a ledger is current and to nullptr when none is. The header comment says the list is every rule of the ledger, active or not, in the order of creation. That order comes from the repository's watch, which I should confirm rather than assume. The provider is reset in the destructor alongside the other lists.

The startup tasks then become real. "补记周期流水" calls `runDue()` and returns "已自动补记 N 笔周期流水" only when the count is above zero, otherwise nullopt, so a quiet launch shows no message. "记录资产历史" calls `captureAll()` and returns nothing. The tasks capture `state` by reference. That is fine as long as the startup runner finishes before AppState is destroyed, which is probably true but worth a glance.

The ongoing re-capture goes in `keepShellServicesAlive`. I allocate an `AssetHistoryAutoCapture` parented to the shell QObject instead of holding it in Impl. Parenting ties its lifetime, and any pending delay timer, to the shell, so the shell's teardown cleans it up before AppState goes away. If AppState owned it, a timer could fire into a half-destroyed shell or outlive the window. The comment about the watch-list export staying there stays accurate.

Tests should pin down a few things. The recurring rules provider is loading or unbound when no ledger is current, and it re-scopes when the current ledger switches. The recurring startup task returns nullopt when nothing is due and the exact message with the count otherwise. The asset-history task writes a snapshot for each ledger. Destroying AppState after opening it with these repositories does not crash. Destroying the shell stops the auto-capture without touching freed state.